The settings tests are still written against the old stepped slider, which the settings page is moving away from in favour of a slider that holds real values. The font size slider should report the multiplier itself (1.15 should read as 1.15, not as a step number), and dragging it should start from wherever its thumb actually sits. The Sentences home page also needs a settings button labelled "Setting" that opens the Settings page, with the back arrow returning to the shell. Without tests for these, regressions in the slider and the entry point go unnoticed.

Right now the settings tests look up sliders by the stepped slider type. The speaking-slider test reaches into each row with findChild for that type and checks whether the value sits at the minimum or maximum. The font test reads fontSizeSlider as a step index, expecting 7 when the stored multiplier is 1.15. The drag test presses at a fixed point, x 14 and y 16 pixels above the bottom, then moves right in steps of 20. All of this depends on the old widget's value model and its geometry, so once the page switches to the range slider, these lookups fail and the numbers are wrong.

I'll swap the type in the include and in all three places. The speaking-slider checks compare value() with minimum() and maximum(), so they only need the new type. For the font case I'll compare against 1.15 directly, since the new slider holds the real multiplier. QCOMPARE on doubles is fuzzy, so a value computed through steps of 0.05 should still match. The keyboard step test, which goes one step up from 1.0 to 105 %, keeps checking the preview label, so its expectations stay the same.

For the drag, I don't want to guess new pixel offsets that break the next time the styling changes. The range slider can report its thumb centre, so I'll press at thumbCenter(0) and sweep x from there towards the right edge at the thumb's y. That tests the real scenario, a drag that survives the app restyling mid-gesture, without hard-coding the track layout. The edge case is the thumb starting near the right end. Then the loop barely runs, which is still a valid drag for this test because the stored value starts at or below the default.

Separately, the Sentences home page is gaining a settings entry, and I want a test that pins the whole path. The test takes shell page 0 as a DeferredPage, waits for built(), and finds the button named homeSettingsButton. It waits until the button is visible, since the app bar may lay out late, and checks that its tool tip is "Setting". Clicking it must put a Setting on top of the overlay host. Then the first QAbstractButton inside that page is clicked as the back arrow, and the depth must return to 1. That relies on the app bar's back button being the first button child, which probably holds because the bar is built before the cards, but it still needs a look.

Other code has to move with this. The Setting page itself needs to build its sliders from the range slider type. The home page has to expose the named button, and other tests that touch the shell may need similar updates.